Three problems in the main window. First, the "items left to do" summary miscounts: it counts an "and 12 more items" line as one item, and it counts lines the check marks "not checked" as work, although nobody can act on them. Second, if a close request (log-off, signal) arrives while a conversion asks for its second folder, the folder just picked at the first question is lost, and a warnings box can still appear while the window closes. Third, saving the list to a FIFO nobody reads hangs the window for good.

Today workLeftSummary walks the list and treats every indented line other than "  nothing left to do" as one item. That is wrong in two ways. A line starting "  and " stands for as many items as its number says, not one. A line whose reason, after the line number and an optional "GTA1 line N: " prefix, starts with "not checked: " is something the check cannot judge, so it is not work at all. I will parse the count after "  and " with std::from_chars. If no number follows, from_chars leaves count untouched, so the line still counts as 1, which is a reasonable fallback. A "not checked" line also must not mark its script as having items. Otherwise a script whose only lines are unjudgeable would still be listed as having work. For the report-items case, dropping the 2 "not checked" lines turns "20 items" into "18 items".

The folder problem comes from where the box is updated. cmdConvert_Click only copies outcome.GTA1iniFile and outcome.OutputFolder into their boxes after ConversionRun returns. If the window is asked to close during the output-folder question, the settings saved at that moment still show the old mission folder, and the user's choice is gone. The click handlers for the two folder images already set the box themselves after BrowseFolder. So the cleaner fix is to have BrowseFolder itself write the chosen folder into the box that belongs to the prompt, before returning it. Then every path uses the same rule, whether it is the image clicks or the run's questions. The image handlers shrink to a bare call, and the post-run copying goes away. BrowseFolder already needs to know which box the prompt belongs to, to open the dialog at it, so startFolder has no other caller. I fold it into BrowseFolder and drop its declaration from the header. The header comment should also say that a returned path now stands in the box. "Cancel" still leaves the box as it was.

The same close scenario shows that showWarnings runs even after a stop was requested. A warnings box in a closing window is as wrong as the error box that is already suppressed. I move showWarnings under the same !stopRequested() guard. The work-left list is still shown for any run that was not cancelled.

For Save_work_left, the current code opens the parent folder and creates the file by name. Named at a FIFO with no reader, the open blocks and the window freezes. I want the save to go through a writer that replaces the target only once the new content is complete. It should refuse devices and FIFOs outright, and follow a link the way the report does. I will use platform::TextWriter::replace with a refuse-special-files mode. I still need to check that its failure reporting fits the existing IoError path, so that a refusal ends in the usual error message rather than silence.

Edge cases to keep in mind. A "not checked" reason without the GTA1 prefix must still match. A line with no ": " at all yields an empty reason and counts normally. An "and" line with a huge number relies on from_chars rejecting overflow and leaving 1. Cancelling the first folder question changes no box.

Tests should pin down several things. The report-items summary reads "18 items left to do in 1 script". A close request at the second folder question leaves settings with GTA1iniFile set to the folder answered at the first. No message boxes appear after a close. Saving the list to a FIFO fails promptly with an error instead of blocking. The fake form needs a stopRequested override and a way to close the window at a chosen prompt.